When a markup file cannot be loaded, the message explaining why goes out at trace level. That covers a file that includes itself, nesting too deep, a missing file, a path that is not a regular file, a file that cannot be opened or read, and one too large to load. Anyone not watching trace output never learns why their UI failed to build. These failures should be reported as errors so they show up under normal logging. Syntax problems that point to a position in the markup should keep their current treatment.

Right now RefusedAsCycle, ReportUnloadable and ReportNoFile all write their messages through UI_TRACE. That includes RefusedAsCycle's "includes itself" and "nested too deep" messages, ReportNoFile's "does not exist" and "not a regular file", and ReportUnloadable's file_not_found, io_error and out_of_memory cases. Each one means the file is refused outright. Because these go out at trace level, they are probably filtered away in ordinary builds, and the user sees only that something did not appear. The fix is to send each of these messages through UI_ERROR and keep the text as it is.

I am not changing the default branch of ReportUnloadable. It prints FilePosition(path, parsed.offset, true) with the parser's description, so it is a diagnostic tied to a place in the markup. My guess is that it fits the same channel as other positioned markup messages, though I still need to check how those are routed elsewhere. So the rule I will state in the comment above ReportUnloadable is simple: a line with no position in the markup is an error line. A blanket switch of the whole function would blur that distinction. ReportNotBuiltHere still runs after the cycle messages, and I leave it alone.

I should check that UI_ERROR accepts the same format arguments as UI_TRACE, including %S with path.GetData(), since the call sites pass the same arguments. I also need to look for tests or log captures that match on trace-level output for these messages. A test should include a file that includes itself, nesting past kMaxFileNesting, a missing path, and a directory path, and confirm each produces an error-level message with unchanged text. It should also confirm that a malformed file still reports its position through the existing trace path.